Loading a level writes into one global track, and it draws the slowing cells' picture variants from the process-wide rand(). Each checkpoint also carries a "lit" flag that races change as they run. So a loaded layout cannot be shared by several races or held twice. The track checker even has to overwrite the live track and put it back just to run a longer route walk. I want to load a level into a track the caller chooses, with randomness the caller supplies. The layout should stay unchanged once loaded, so races on it stay independent and a given seed gives the same level.

Today every helper in the loader reaches for the global `track`. `tile_at`, `is_corner_cell`, `place_cell`, `read_grid`, `walk_route` and `load_level_file` all read or write it, directly or through the helpers they call. `slowing_variant` calls `std::rand()` up to three times per 'x' cell. The checkpoints `walk_route` lays out carry a `lit` field that starts at 0, and `load_level_file` clears all `MAX_CHECKPOINTS` entries to `{0, 0, 0}`. That field is race progress sitting inside the layout, so a track that several races share would have them overwrite each other's lit state.

The track kit shows the cost. Its `route_findings` keeps a static `Track kept`, copies the live track into it, and changes `finish_x`, `finish_y` and `straight_count` in place. It then calls `walk_route()` and copies `kept` back. That works only because nothing else touches `track` in between. It would break as soon as anything else holds a reference to the loaded layout.

I will pass the track explicitly, as `Track&` where the loader writes and `const Track&` in `tile_at` and `is_corner_cell`. I will also pass a `Random&` down to `slowing_variant`, which uses `random_next`. Another option is to keep the global and seed `srand` before each load. That still gives one shared layout, and the variants would depend on whatever else consumes rand(). Keeping the save-and-restore trick in the kit would leave the checker mutating game state. With explicit arguments, the kit can copy `loaded_track` into a heap `Track`, bump `straight_count` on the copy, and walk that copy. The original is never touched.

`slowing_variant` keeps the same shape: one draw, then a second draw to decide on the rare range, and a third when that second draw hits. Variants stay between 1 and 5, and the number of draws per cell depends only on those draws. `tile_at` still returns `TILE_GROUND` outside the array, so corner checks at the edge behave as before. One subtlety: `walk_route` starts from the track's existing `finish_x` and `finish_y`. A level without a finish cell therefore keeps whatever finish the passed track held before. I will say that in the header comment rather than change the behaviour.

Several other things have to change with this. `checkpoint` drops `lit`, and the per-race lit state moves into the race, probably as a `checkpoint_lit` array. The checkpoint reset becomes `{0, 0}`, and `walk_route` stops setting `lit`. The header declares `loaded_track` in place of `track`. It drops `race_start_ticks` and the SDL include, and includes the random header instead. `<cstdlib>` is no longer needed here. Every caller of `tile_at`, `is_corner_cell`, `walk_route` and `load_level_file` needs the new arguments. I have not yet checked the drawing code and any game-side code that read `checkpoint.lit`.

A test should load the same file twice into two tracks, with two `Random` values seeded alike, and compare the tiles exactly. It should also check that a different seed can change the slowing cells but never the road or the checkpoint positions. Calling `walk_route` on a copy with one more straight must leave the original's waypoints, checkpoints and `straight_count` untouched. A level with no straights should still reach the "nowhere to go" finding in the kit.